Today the command line's M command only reaches submasters through the submaster window's current page. When that window is closed, or its columns were never built, "M1@50" and similar commands fail or land on the wrong submaster. Each master command also pops up a debug message box. The wanted behaviour is that M n drives submaster n whenever the submaster window is closed. With the window shown, it keeps addressing column n of the visible page. In both cases no stray message box appears.

Right now hasMaster treats master n ≥ 1 as column n−1 of the submaster page. It checks that column against columnCount and pageOffset, so with no columns built it rejects every submaster. setSubmasterPosition always goes through setScrollerValue, which only makes sense while the window's scrollers exist. The showMessage hook goes through DialogService and produces the "master: 0" boxes the old tests pinned. I'll drop it from the interface, from this class, and from the fakes and benchmark, and the constructor no longer needs the DialogService.

I'll give the target a way to ask whether the submaster window is shown. The tests set this through setSubmasterWindowShown. When the window is shown, I keep the page and column path through the scroller. When it is closed, hasMaster accepts 1..numSubmasters. setSubmasterPosition then writes the level directly with setSubmasterLevel. The level is kZeroValue minus the position, mirroring how the scroller reads it. It calls updateLevels once, only when the level actually changed, so it matches the single mixer run a scroller move makes. The alternative, building the scrollers or switching page just to reuse setScrollerValue, would disturb the page the user last chose.

Negative masters must be rejected before either branch. The interface comment needs rewording. Tests should pin both modes: page-relative addressing when shown, and absolute addressing when closed, whether the window was built or not and whatever page was shown last. They should also check the resulting levels and that no message is shown.